The race test harness still reads and writes free-standing globals for mass scale, frame time and the engine clock. That state is moving onto the per-process context. The harness should drive the same values through that context, so that setup and per-frame timing keep matching what the engine actually reads.

Right now the race harness sets `MassScale = 1` and `FrameTime = 1.0f / 30` during setup. Each `Frame()` advances `EngineClock` by `FrameTime`. It then updates the first car twice with a fixed `1.0f / 60` step and every other car with `FrameTime`. These globals are being folded into `ProcessContext()`, with `massScale` at the top level and the timing values under `clocks`. Sibling harnesses are moving the same way, for example `++FrameCounter` becoming `clocks.frameCounter`. If this file kept writing globals, it would either stop compiling or drift out of step with what the engine reads.

I'm doing a straight substitution rather than caching a reference to the context in the fixture. Each access stays obviously equivalent to the old global, and the existing call ordering is untouched. The behaviour has to stay identical. That means the same mass scale, the 1/30 frame time, the clock advancing once per frame, and the first car's two 1/60 sub-steps. A test should check that the engine clock ends at frames × 1/30 after N frames, and that the car trajectories match those from before.